The tests for degenerate heights stand apart from the table of measurement cases. They compare raw floats, so they never check the digits a user would actually see for a zero or negative height. I want those heights covered the same way as every other height: by the printed ideal weight, centimetres and BMI, plus the verdict. The property that the dialogue accepts them and gets a result rather than a trap should stay documented with the table. The zero-over-zero case, whose BMI is not a number, should still be checked as giving no verdict.

Right now there are two separate tests. ComputeMeasures.ZeroHeightGivesNoVerdict checks that a height of 0 gives zero centimetres, a zero ideal weight, an infinite BMI and an unclassified verdict. It also checks that 0 weight over 0 height gives a NaN BMI. ComputeMeasures.NegativeHeightMirrorsItsAbsoluteValue compares compute_measures(70, -1.75f) with the 1.75f result field by field. Both work on float values. The table test, GivesTheDigitsOfExtendedIntermediatesRoundedOnce, is where the project pins the printed digits, and these heights never pass through it.

These cases fit the table naturally. For a negative height, the ideal weight is the square times a constant and the BMI divides by the square, so the sign cancels. The row can reuse the 1.75 strings and only needs "-175.000000" for the centimetres, with a standard verdict. For a zero height, the ideal weight and centimetres come out as "0.000000" and the BMI as "inf", with unclassified. I move the explanation from the deleted test comments into the comment above the table: the dialogue accepts these heights, they give a result and no trap, and a negative height mirrors its absolute value except for the centimetres.

The NaN case stays out of the table. A 0/0 NaN probably carries whichever sign bit the hardware produces, so its printed form could be "nan" or "-nan", and a string row would pin something the code does not control. Its real point is classification: NaN compares false with every bound. So I keep it as a small test under ClassifyBmi that asserts isnan and unclassified.

One thing still needs a look: whether the table test formats infinity as exactly "inf" on every toolchain the project builds with. It also depends on printf and not on a custom formatter. The positive zero height should give "0.000000", not a negative zero, which is worth confirming when the test runs.